The return-invoice print code keeps its own copies of two small formatters: the nature-of-operation code with a point after its first character, and the carrier's document masked as a CNPJ. Other invoice layouts carry near-identical copies. I want the return invoices to use the shared print sources, so the formatting is maintained in one place and stays identical across layouts.

Today this file defines NaturezaComPonto, which trims CODIGO_NATUREZA_OPERACAO and returns its first character, a point, then up to fifteen more characters. It also defines DocumentoTransportadora, which returns CGC_TRANSPORTADORA unchanged when it is exactly "." and otherwise passes it through CNPJFormatado. Both are declared in the header and used by the two return-invoice layouts in their header and footer tables. The standalone-invoice code carries its own CNPJ-of-carrier lambda, so the same logic is spread around. I'll delete both helpers, their header declarations, and the includes that only they needed (rtl/Strings.h and PartyDocument.h), and point the layouts at the shared CfopComPonto() and CnpjDaTransportadora() sources.

The shared CNPJ source calls CNPJFormatado with no special case for ".", so I still need to confirm that CNPJFormatado returns "." and other digit-free values as stored, as the old header comment promises. I also need to check that CfopComPonto trims and splits the code the same way. A test should pin "." and an empty carrier document, a real CNPJ, and a CFOP like 1202 becoming 1.202.